The main frame registers an idle handler with the application that captures the frame itself, and nothing removes that handler when the frame is destroyed. If the window goes away before the application does, the next idle pass calls into a dead object. The handler must be cleared when its owning window is destroyed.

Today TMainFrame's destructor is defaulted. InitFrame hands the application a lambda that captures this and calls ApplicationIdle. TApplication keeps a single FOnIdle slot and calls it whenever the event queue empties, so after a frame dies the slot still holds a pointer into freed memory. This probably shows up in tests, where each test builds a TFormMain on the stack while one application object lives on. Calling ClearOnIdle blindly in the destructor would be wrong, because a later frame may already have replaced the handler, and the old frame's teardown would then wipe the new one. So I record an owner alongside the handler and have the destructor clear the slot only when it still belongs to this frame. Application() may already be gone at destruction time, so I check it first.

ClearOnIdle has to reset the owner as well. A test should check that HasOnIdle is true while a form is alive and false after it is destroyed. A second test should create one frame, then a second, destroy the first, and confirm the second's handler survives.